The tool_config code has its own early-return macro, HALVIX_TOOL_CONFIG_TRY, for unwrapping std::expected results. Other parts of the codebase need the same pattern. The cloud code, for example, keeps its own hand-written JSON object reader. Each module ends up with its own copy of the same control-flow helper. The tool_config parsers, including the OTLP token response parsing, should use one shared project-wide try helper instead of a module-specific one. Parsing behaviour and error messages must not change.

Right now this file's known_tokens and OtlpTokenResponse::deserialize unwrap each std::expected step through HALVIX_TOOL_CONFIG_TRY. That covers opening each tokens[i] entry as an ObjectReader, reading source, token and expiresAt, reading endpoint, and fetching the tokens member. The macro probably comes in through json_fields.hpp, which ties a general control-flow helper to the tool_config JSON layer. The cloud code and other modules that want the same early-return idiom can't reach it without depending on tool_config.

My plan is to use a common HALVIX_TRY from common/try.hpp and switch every call site here, and in the report, policy and json_fields sources, to it. The alternative is to keep HALVIX_TOOL_CONFIG_TRY as an alias. That would leave two spellings for the same thing, so I'd rather switch outright. The new macro has to support the forms already in use: declaring a new variable (ObjectReader entry, const Json* tokens), assigning to an existing member (response.endpoint, response.tokens), and calls inside a loop body. Because it expands several times in one scope, its internal variable name must not clash across macro uses. Each file needs to include common/try.hpp directly rather than relying on a transitive include. Once no caller uses the old macro, I should check whether its definition in json_fields.hpp can go.

Tests should show that behaviour is identical. An entry missing expiresAt should still fail with the same message and the tokens[i] path. A non-object reply should still be rejected. A valid response should still yield its endpoint and the kept tokens.